Back-office and settings forms each build their own message and confirm callbacks for their controllers. Some go through a back-office style helper, and some wire the message boxes up inline. Message and confirmation prompts should come from one shared place so every form behaves the same. Forms that accept injected ports, mainly for tests, should still be able to override the message handler.

Right now the invoices list form hands its TSubscriptionInvoicesController a set of ports from BackOfficeFormStyle::DialogPorts(this). The cash, credit-customer and statement forms do the same. The database connection settings form builds its own TControllerPorts by hand: it maps an error TMessageKind to QMessageBox::Critical and everything else to QMessageBox::Information, and it routes confirm through Dialogs(). The complementary-items form copies DialogPorts and then overrides message when options.ports.message is set. That is three variants of the same wiring, and a style class is an odd home for message plumbing.

I'll put a MessagePorts helper in controls, next to DialogFactory. It takes the parent widget and optionally injected ports, and those should override only the members that are set. Every form's controller construction then calls MessagePorts(this), or MessagePorts(this, std::move(options.ports)) for the complementary-items form. Here that means swapping the DialogFactory include for MessagePorts. I still need to check whether anything else in this file uses DialogFactory before I drop that include. A test should confirm that errors still show as critical boxes, that confirm still returns the dialog result, and that an injected message handler takes precedence over the default.